A selection-file line whose quoted item name has a broken escape, such as a backslash followed by a letter with no meaning, is still accepted today as long as a closing quote can be found. The item's real name is also never decoded, so the log only shows the raw escaped line. Damaged lines should be refused with the usual "no closing quote" reply, and the decoded name should be kept for logging. Restore also needs tests for a large saveset spread over two tapes, for compressed savesets, and for hand-edited catalogue files.

Today `kms_sel_parse_line` finds the end of the quoted name with a small local helper, `closing_quote`. It walks the line from the second character, jumps over whatever follows a backslash, and stops at the first bare quote. It never checks that the escape means anything. A line like "bad\q" therefore parses, and the only record of the item is `head`, the raw line without its two offsets. The subsel log line prints that, escapes and all.

The analysers already undo these list-line escapes, through `analyser_unescape_name` in analyser_io.h. I would call that instead of keeping a second, looser scanner here. Then one rule decides what a valid name is, the parser rejects bad escapes as well as missing quotes, and the decoded text lands in a new `name` field of `SelLine`, sized `ANALYSER_NAME_MAX + 1`. I would rather not extend `closing_quote` to validate octal and single-character escapes: that would copy the analysers' grammar and could drift from it. The helper returns `SIZE_MAX` on failure. The position it returns probably lies just past the quote rather than on it, so the bound against `rest.size()` becomes `>` instead of `>=`. I need to confirm that against the helper before relying on it. Any failure keeps the existing reply, "Error: invalid line detected: no closing quote", and the header comment should say it now also covers a damaged escape.

One edge case is a "\000" in the name. It decodes to a NUL, which ends `name` early when it is read as text. That is acceptable for logging, and the comment on the field should say so. The raw `head` is still what gets written to the subsel file, so the filter reads back exactly what it always did. Only the log line gains "(item %s)" with the decoded name.

The parser tests should pin two things. First, an escaped quote and a "\n" come back decoded, giving `q"uote` followed by a newline and `nl`. Second, a line whose name contains "\q" gets the no-closing-quote reply.

I also want broader restore coverage on the virtual tape library. The operator launcher now lives as a lambda inside one test. I will lift it into the fixture as `start_operator` and raise its timeout from 60 to 120, since a 100 MiB run takes longer. Several requests in one test each need a fresh data connection, so I will add a `new_data_connection` helper that closes both ends, makes a new socketpair and updates `ti.data_socket`.

The large test stores 100 MiB of random bytes on a 250-block first tape of 256 KiB blocks. Its last byte is 0x5A, so fill-stripping cannot hide a lost tail. It checks that the segment file has a second line on tape 22 and the border offset `250 * d`. It then restores the whole saveset, with the operator's "request NEXT LTO00022" in its output. After that it restores a range across the border, where both tapes are requested, and a range inside the second part, where nothing is requested and the EOM variable reads READY. Last, an offset past the end must be refused with "lies beyond the saveset", with nothing sent on either connection.

A compression test checks three things. A Compresslevel 6 backup whose last byte is zero round-trips intact. A plain saveset passes through unchanged while compression is configured. A range of a compressed saveset is refused with "A range of a compressed saveset cannot be restored". Finally, hand-edited .dat and .sel files must each produce the expected reply prefix and an empty data stream: offsets out of order, a missing field, a missing quote, reversed offsets, a negative length, and a non-numeric offset.